When I Add or Edit an employee's current job on the Job History page, the position the dialog hands back is handled as text. If two position entries have the same name, for example two called Clerk, saving the employee can end up linked to the wrong one. Even when I left the position as it was, it can be re-linked to the namesake. What I want: a current job whose position is unchanged keeps its link, and an entry picked in the dialog is linked by its id. A name that matches no entry should be refused, with the position named.

Today readBack works out each job combo's link with a local lambda. An emptied box gives kNoId. Otherwise the entry a lookup editor kept (when useKept) is used. Otherwise pickedLink over jobPickBox, which uses the loaded text and id so that a box still showing the stored name keeps the stored link. A refused name gives nullopt, meaning the column is left as stored. On the window side, applyJobChange gets a position string back from addJob or editJob. It writes that string into txtCompPos and calls setnew by text, so two entries with one name cannot be told apart. The job pages also have no idea what link the Job Details page currently holds, so "left as it was" has no id to compare against.

The fix is to pass the position link both ways as an id. Going in, the window gives addJob and editJob the position link that OK would store. That needs the job-link rule to be callable from outside readBack. So I move the lambda to a free function in an anonymous namespace, unchanged. I add a public positionLink(state) that applies it to txtCompPos with useKept true, exactly as readBack does. readBack then calls positionLink as well, so the two cannot drift apart. I considered copying the rule at the call site instead, but that would mean two versions of one rule. The window turns nullopt into kNoId when it passes the link along. Coming back, the change carries an optional positionId. The window calls setnew by id, and if keptPosition still does not match, it reloads the combos once, for an entry added since they were read.

Tests should use two Clerk entries, with the employee linked to the second. Editing her note, adding with the position empty, and adding with "Clerk" typed should all keep the second. Picking the first in the dialog should link the first. Typing "Clark" should be refused and the stored job left unchanged.